A download row's state is a bare int from 0 to 7. The controller, the cell and the tests all pass around magic numbers like 2, 3, 4, 6 and 7, and nothing stops a value outside that range. The state should be a named, closed set matching the eight title/bar looks. Then the compiler catches mistakes, and readers can see which state each branch handles.

Today RowState::downloadState is an int, and downloadState() returns it as an int. beatDownloadShowState takes an int and checks the current value against kStates with isState (0 up to kStates.size(), exclusive) before setting the title and bar visibility. buttonSelected switches on raw case labels. bind enables the button unless the state is 7. The controller's transferEnded writes 4 for a finished transfer and 6 for a failed one that was at 2 or 3. I'm making the state a scoped enum nested in DownloadingTaskCell, numbered like the kStates table, so each constant stays tied to its look. Because the enum names only those eight values, the isState range check can go. A helper that indexes kStates by the enum can replace it, so beatDownloadShowState no longer has a path where the title is left alone. makeParts can then name Ready instead of kStates[0].

An enum class won't convert implicitly. So the test helper cellIn, which takes an int from its table of looks, has to static_cast it into the enum when it fills RowState. The two EXPECT_EQ checks on cell->downloadState() have to cast back to int before comparing with the expected integers. I'm keeping the tests' integer tables rather than rewriting them with enum names. That way the tests keep checking the numbering itself: state n still shows the nth title and bar, and the end of a transfer still moves the row to the same numbered state as before. Any other callers that still compare against integers probably need a look too.